The topic-name dialog cannot check names by itself. The workspace attaches a callback to check them and runs the dialog modally. Because of that, tests have to fire a timer and look for the active modal widget before they can act on it. The dialog should check the typed name against the topic list on its own, and report a refused name through the injectable dialogs service. Adding and renaming topics should behave as they do now, and tests should be able to answer the dialog through the fake dialogs.

Right now AddTopicDialog holds a std::function that TopicWorkspace sets through setNameCheck. Add and rename each build their own lambda. For a new topic, the lambda refuses only TooLong and SharesFiles names. For a rename, it accepts a name the check allows or the old name given back, and refuses anything else. Each lambda calls dialogs->error with the dialog as parent. The workspace then heap-allocates the dialog and calls exec(), so tests need QTimer::singleShot plus activeModalWidget to get at it. I will give the dialog the TopicStore and IDialogs in its constructor. setRenaming will take the entry index, and the dialog will look up and remember the old name itself. A private refusal() will hold both rules, with m_renamedEntry deciding which one applies. When refusal() returns a message, accept() reports it and returns focus to the name field.

The workspace then creates the dialog on the stack and runs it through dialogs->execForm, so a fake can answer it. The header no longer needs <functional>. Forward declarations of the two classes are enough. Tests should check three things: a rename clash is refused inside the dialog with exactly one error, the old name given back is accepted, and a name that cannot name files keeps the add dialog open.